Two things about where the main window lands. When the program is started with a check template file, the window opens on the first page, and the user has to find the template list and import the file by hand. It should open on the template list and offer to import that file. Also, a backup, whether done or cancelled, sends the user back to the first page. Since a backup changes nothing, the user should return to the page they started it from. A restore should still start the wizard over.

Right now `showPage` records only the widget in `page_`, not which page it is. `reopenAfterArchiveWork` always calls `ShowBlankorData`, so nothing can send the user back to the page they were on. I'll set `pageId_` in `showPage` once the page is actually in place. I'll also add `showPageById`, which maps an id onto the existing `Show…` operations instead of calling `showPage` directly. That way each page still opens through its own operation, as it does from the page host. `miBackupExecute` takes the id before `closePage` and passes it on; restore passes nothing. A page that cannot reopen leaves `page_` null, for example a preview whose template went with the archive work. In that case, if the window isn't locked, I fall back to the first page. The test should check that a cancelled backup and a completed backup both return to the template list, and that a cancelled restore lands on the first page.

For the start-up file, `showEvent` currently calls `ShowBlankorData` on the first show. I'll take the file with `std::exchange` so it is used only once, then open the type-of-check page. The import question shouldn't appear from inside the window's own show. So I post it with `QTimer::singleShot(0, page_, …)`, using the page as the context object, which drops the call if the page is gone. I call `offerImport` by name through `invokeMethod`, so that method must be invokable on `TfrmTypeOfCheck`. That still needs checking. If the list page cannot open, the window falls through to the first page.